When a firmware file build has already framed every file in its list, a later partial build can still cut frames. It reuses the last file's image with a size from past the end of the list. That partial build should frame nothing and leave the block's existing frames exactly as they are.

Today VARNO_QV_FW_FILE_MGR::create_partial_frames returns false only when m_image is null. After a build has walked its whole file list, m_image probably still points at the last file's image, so a following partial_process goes on to frame it. With fw_sizes longer than the file list, that means framing the old image with the size of a file that is not in the list. The block's frames then change even though no file is being read. The fix I want is to treat m_file_counter reaching m_files.size() the same as a missing image and bail out early. I prefer this to clearing m_image after the last file, because other code may still read the image. It also keeps the "no file being read" meaning in a single guard, so nothing else needs to change.

The test builds DUMMY2 from one file with fw_type 0, fw_frame_size 16 and fw_sizes {20, 40}. It records the frames, then calls partial_process(0, 1) and expects false with the frames unchanged. It then narrows fw_sizes to {20} and checks the same again. This pins down that both the too-long size list and the exact-length list leave the frames as they were.